The scripted test FTP server accepts only one fixed login, tester/secret, so the proxy tests still rely on a separate proxy helper and a real pyftpdlib server. The scripted server should take configurable logins, including a proxy's own and "user@host:port" ones. The proxy tests can then run against it alone, with the full login sequence checkable.

Right now the PASS handler in ScriptedFtpServer::Session replies 230 only when the stored user is "tester" and the argument is "secret", and 530 for everything else. The proxy tests can't point a client at it as a proxy, because the client logs in with the proxy's account and then as "tester@host:port". So I'm making the accepted logins part of the Script, as a map from user to password. It defaults to tester/secret so that every existing script behaves as it does today. PASS looks up the user recorded by the last USER and succeeds only if it finds that user and the password matches exactly. An unknown user and a wrong password both still get 530.

A whitelist map is simpler than simulating real forwarding. The server never forwards anything; it just accepts both logins in sequence, and that is all the tests need. To check the sequence, I'm adding Logins(), which filters Commands() down to the lines starting with "USER " or "PASS " in the order they arrived. The tests can then compare the exact four-line sequence, PASS secret included, which the old proxy helper's Lines() didn't pin. They can also assert separately that no AUTH was sent. The header needs the map include, and its usage comment should mention adding a proxy login.